When connecting, the logger command engine walks serial ports from the bridge's port down to 1 and sends identify bytes to each. Ports that belong to other USB-serial equipment must never receive our bytes. Only ports of logger bridges should be probed, in the same downward order.

Today ConnectAttempt sets PortNumber to the bridge's COM port, or to EngineLimits::HighestPortNumber if there is none, and starts IdentifyJob. On a failed identify, IdentifyEnd decrements PortNumber and tries again until it reaches 0. After that comes another attempt or the retry question. So every port number below the start gets probed, including ports of unrelated devices. I'll build the walk from ApplicationStatus::LoggerBridgePorts() instead, which I assume returns the logger bridges' ports (I still need to check that). I keep ports at or below the start, drop duplicates and sort them in descending order. These go into a member probePorts_, so the header needs <vector>.

A new ProbeNextPort pops the front entry and identifies on it. When the list is empty it falls through to the ConnectTriesLeft / AskYesNo logic that moves out of IdentifyEnd, and IdentifyEnd calls it instead of decrementing. An empty bridge list goes straight to the retry path. Tests should pin down that non-bridge ports are never opened, the descending order, de-duplication, and that the start port acts as an upper bound.